The code that was all lumped under one "core" area mixes three different things: the pure game rules and state (credits, bets, money), the machine's reaction to the player's keys and clicks, and the drawing layout. That makes it hard to see what depends on what, or to test the rules without the machine around them. I want those concerns split into separate areas and namespaces, with the drawing code sitting beside them rather than under "ui". Nothing a player sees should change. The bet, spin, auto-spin and click tests must keep passing unchanged apart from where things now live.

Today this bets test includes core/bets.h and ui/layout.h. It refers to everything through the core namespace: core::GameState for the state held in t.m.g, core::CoinsUp, LinesUp, LinesDown, CoinsDown, RequestSpin, FormMouseDown and FormKeyDown for the player's actions, and core::KeyEnter for the key code. The game state and the machine that acts on it share one namespace. That is the blur I want to remove.

The plan is to put the plain rules and state, meaning GameState, the money helpers and ApplyStartupValues, into a rules namespace. The things that need the whole Machine go into a machine namespace: bets, sounds, the spin cycle, the view interface and the artwork. The layout moves from ui to a view directory. The new bets source already shows the intended shape: it lives in namespace machine, takes a machine::Machine&, and reaches rules::GameState through m.g. So in this test the state reference becomes rules::GameState&, while every action call and the key enum become machine-qualified. That includes machine::KeyEnter inside the on_pump lambda.

I could leave the tests compiling against the old names by keeping a core namespace full of using-declarations or aliases. That would make this change smaller, but it would keep the mixed naming alive and hide which layer each call belongs to, which is the whole point of the split. A straight rename across the callers is clearer. The behaviour is untouched: the refusal strings, the Cherry1.wav refuse sound, the minus key placed 5 pixels right of the plus key, and the save every 25 spins all carry over in the new bets source.

The subtle spot is the mixed qualification in a single test. t.m is a machine::Machine, but t.m.g is a rules::GameState, so the two namespaces sit side by side on adjacent lines. Getting one wrong is a compile error, not a silent bug. The layout include moves to view/layout.h; I should check what this test still uses from it, since it is probably needed by the truncated helpers or the fixture. The includes in tests/test_machine.h probably need the same treatment.

Other callers have to move in step. The soak test switches to machine::MachineView, machine::Machine, machine::Artwork, rules::money.h and rules::ApplyStartupValues. The main window includes machine/bets.h and rules/strips.h and uses machine::StopTimer and the machine timer ids. I still need to look at the test fixture and the build files, and at any remaining core or ui includes elsewhere, so that nothing keeps pointing at the old paths.

The tests should pin down that behaviour is identical after the move, so I keep every assertion as it is. Stepping lines and coins stays within their limits and the credits, and each refusal plays Cherry1.wav. A zero bet or an unaffordable bet gives its exact message and ends auto spin. A click hits edge-inclusive rectangles and runs every action whose area it falls in, even where areas overlap. Auto spin saves at 25 and 50 and stops on a refused bet. Requests never nest during the pause, and a failed save ends auto spin at 25 spins.